A simulated camera model file has no way to say that the camera's video frames carry an information block. Today frames never carry one, so host code that reads that block cannot be exercised against the simulator. Model files should accept an optional "informationBlock" array of up to 64 unsigned 32-bit words. When the array is present, frames carry the block ending with those words. When it is absent, frames carry none.

Right now readModel refuses any field outside a fixed list that ends with "frameRate". It reads frameRate as an optional number from 1 up to kMaxFrameRate and returns the model. Nothing in a model says whether frames include an information block. Without that, the streaming path I am wiring up (start and stop stream, video reads answered by the server, capture commands recorded) would have nothing to put into such a block. I want the field optional, and its absence should mean no block rather than an empty one. So Model carries an optional vector: an empty array still means a block exists that holds only the words the camera adds itself, which in transferContent are the latest capture command's value and count.

In readModel I add "informationBlock" to the known-field list and, when it is present, read it with requireArray capped at kMaxInformationWords. Each entry goes through readNumber bounded by kMaxU32, with a field name like "informationBlock[3]" so errors point at the entry. Entries go through readNumber like other numeric fields, so hex strings such as "0x10" should probably work, matching the header comment. The header also needs the comment, the constant and the Model member, and initialCameraState copies the words into the camera state. Tests should pin down that an absent field gives no block, that [] gives a present but empty block, that 65 entries fail, that 4294967296 or a negative number fails with the indexed field name, and that hex strings are accepted.